Positioning a shared table on a record the caller already read under its own lock goes through a separate shortcut that duplicates go_to with subtle differences. Drop it, so every move to a record takes one path and behaves the same.

Today go_to_read takes bytes the caller read under a lock it still holds. It installs them through take() instead of reading the record again, and it skips the file-size check that go_to performs. It falls back to go_to when the table is exclusive, when recno is 0, or when the byte count differs from record_length(). Otherwise it does its own sequence: flush, reset found_, take, clear bof_ and eof_, refresh_position_key, then after_move. That is a second copy of go_to's job, and it can drift from go_to whenever go_to changes. It also trusts bytes from outside the table object.

I'll remove go_to_read and fold take() back into load(). There, rec_ is assigned from the record view, cur_ is set, and loaded_deleted_ is read from the first byte; recno_ and the dirty_/appended_ reset then happen on the common path. Every caller of go_to_read probably needs to switch to go_to, and each one still needs a look. A test should check that moving to a record of a shared table through go_to yields the same fields, deleted flag, bof/eof state and position key that the shortcut used to give.